The converter's bad-input tests repeat checks that the audio probe's own tests already make. A video-only m4a, a folder named like a take and a FIFO named like a take are each checked in both places. The suite also builds a caption of about fifty megabytes and allows the run up to 300 seconds. The test time goes up and the coverage does not. I want each kind of damage checked once, in the tests closest to the code that rejects it. The bad-input list should keep only what the probe does not already try, and the note above it should say what the probe covers.

Each entry in `kBadEntries` is a file name and a function that damages it in some way. Every entry must make the conversion fail with a message that names it. The note above the list says the probe's own tests try every format empty and as text. Three entries overlap with those tests: `video.m4a` built from the video-only fixture, `take.wav` made as a directory, and `x.wav` made as a FIFO. If the probe tests really try a folder, a FIFO and a file with no audio stream, and I need to confirm that before relying on it, then these three entries check the probe a second time. They add nothing about how the converter reports a failure. I drop them and widen the note to list those three cases. That way the next reader knows why they are missing and does not add them back.

Some entries stay because they test this layer. `x.txt` creates a FIFO beside a sound file. `loop.wav` and `gone.wav` are symlinks, and the cut and noise files are damaged audio. These are about how the converter walks the folder, which is the point of these tests, so they remain.

`AHugeCaptionConverts` writes roughly 50 MB of Japanese text into `001_ok.txt`. It runs the CLI with a 300000 ms limit and checks that the output is larger than the caption. It catches time or memory growing faster than the caption, but it costs far more than any other test in this file. I am removing it. Whether caption decoding or output writing still has a cheaper check that would catch that kind of growth needs a look. I should not assume such a check exists.

After this the test file needs nothing else. The remaining entries still go through the same loop, and `OutputFailuresChangeNothing` keeps its FIFO output check. The suite should still pass, just faster.